The database-loop tests need to follow the library's updated calling convention. for_each_database now takes a log sink as its first argument, and the allocation fault-injection helpers for tests no longer live in the runtime allocation header. The goal is for these tests to compile against the new interfaces and still exercise the same behaviour, including the memory-shortage case, without changing what they check.

The EachDatabase fixture currently calls for_each_database with argv, an optional list path, the loop state, the visitor and its data. The memory-exhaustion test calls it the same way while it drives xalloc_fail_after. The library entry points, such as db_open, db_create, sort_index and check_database, now take a log_sink as their first argument. The fault-injection controls probably now come from testsupport/alloc_faults.h and not from rkbase/runtime/alloc.h. So this file has to include rkbase/runtime/log.h and the testsupport header in place of the alloc header, and it has to supply a sink.

I'll give the fixture a log_sink member next to temp_dir, because both call sites are inside the fixture. The helper method and ExpansionThatCannotStartEndsTheLoop can then share one sink without each building its own, which is how the sort tests handle it. The output is still captured through CaptureStdout and the D/ path rewriting stays as it is, so the expectations shouldn't move. I still need to check that a default-constructed sink writes to stdout as the old code did. Otherwise the captured text would come back empty and the comparisons would fail. The memory test should keep pinning each_database_no_expansion under injected failures.